Permission checks are spelled as loose strings like "sell" and "give_discount" in the repository, views and seed code. A typo compiles fine and then silently denies or grants nothing. The permission names should be checked by the compiler so a misspelled right cannot slip through.

In createSale, _requirePermission takes a QString literal. "sell" is checked up front and returns the acting Employee, and "give_discount" is checked only when the sale is discounted. The same string pattern repeats in the other repository methods, in Employee::can calls in PosView, and in the QSet<QString> of cashier rights used when seeding employees. One supplier file even keeps its own manageSuppliers string constant. Nothing ties these spellings together, so a mismatch is only found at runtime. I'll replace the strings with a Permission enumeration and a PermissionSet. That gives the compiler the job of catching misspellings, and it is a better fit than a shared header of string constants.

This changes the signature of _requirePermission, Employee::can and saveEmployee, so every caller has to move over together. Rights stored in the database are probably still text, so the mapping between enum and string needs a look. Tests should pin down that sell and discount are enforced as before and that the conversion round-trips every permission.